A dry run with a site key currently leaves a record of the manifest version it checked. If I dry-run against a newer build of the site to try it out, the site's current build then looks like a rollback and real syncs of it fail. A dry run should still check the manifest and report a bad signature, but it should leave no recorded version behind.

When a site key is given, main builds a TManifestCheck from the site, the key and a TTrustOptions, and hands it to SetSyncManifestCheck. It does this whether or not --dry-run is set. So a dry run records the accepted manifest version just as a real pass does. That is the cause: trying out another build with a dry run moves the stored version, and the current build then looks like a rollback. Skipping the check entirely in dry runs would be wrong, because a dry run should still show whether the site can be trusted. Deleting the record afterwards would be fragile if the run is aborted. Instead, I want a flag on TTrustOptions that says whether to record, set to the opposite of dryRun. I still need to check that TManifestCheck honours the flag and that it defaults to recording, so other callers keep their behaviour.

The usage text for --dry-run should also say that no manifest version is recorded. The test runs a dry run with the key. It should exit 0, print "nothing in", leave ReadAcceptedManifestVersion at 0 and create no a.txt. Then, with manifest.sig overwritten with garbage, a second dry run should still exit with status 7 and mention "signature".